On a taller screen the failure banner, which names a track or picture that could not load, appears in the wrong place. It ignores the vertical offset of the stage. When lowered it shows as a stray bar below the stage instead of staying hidden. It should rise from the stage's bottom edge on any screen size.

Today draw_failure_banner draws the bar and the file name at bar_y - up and text_y - up in plain screen coordinates. On the base screen size the lowered position (up of 0) sits just below the stage, which is off the screen, so it was never seen. On a taller screen the stage is moved down by shell::state.y_offset. That has two effects. The banner is placed relative to the wrong edge. Its lowered position now falls inside the visible area, below the stage, so a bar shows on frames where it should be hidden. I mean to add y_offset to both the DrawGraph and DrawFormatStringToHandle positions and to return early when lift gives 0. Skipping the draw is simpler and more robust than trying to clip the bar.

This changes which frames draw at all. The existing picture test assumed 350 bar draws, with the first and last frames at up 0. It now needs to expect only the risen frames, shifted by one index. I'll also check that the name drawn is the failed file. A new test should run a 1920x1440 start, which probably gives a y_offset of 90. It should pin the first bar at 12 pixels above the stage bottom and the fully risen bar at 60. Because the file now reads the shell state, it needs the shell_state header.